The GameConnectionHost interface that the game connection calls back into uses mixed, inconsistent method names. Some take Get/Is prefixes, some use Begin/End verb order, and some say little about what they do, such as OnEnteredGame, UpdatePlayers and CheckSilverTooLittle/TooMuch. The silver callbacks read like checks but are really notifications that the player's silver is outside the room's range. The host methods should be renamed to a consistent, descriptive scheme. Behaviour must not change, and the connection code and the test host must keep compiling against the interface.

Today CGameConnection talks to its host through GameConnectionHost: GetMachineID when building the RequestContext, BeginWaitCursor/EndWaitCursor from the RAII WaitCursor, GetPlayerChair for CallPlayer, GetOwnPlayerName for the 214102/214104 requests, GetActivityCount, IsQuickCatch, OnEnteredGame, and UpdatePlayers on a table-full reply. The silver callbacks CheckSilverTooLittle and CheckSilverTooMuch read as if the host runs a check, but the test host only counts the CheckSilverTooLittle calls and ignores the CheckSilverTooMuch ones, so they act as notifications. I want plain noun-style accessors (MachineId, PlayerChair, OwnSeatSilver, OwnPlayerName, ActivityCount, QuickCatch). I also want names that say what happened: TableViewEnteredGame, TakePlayerList, SilverBelowRoomMinimum and SilverAboveRoomMaximum. Putting WaitCursorBegin/End subject-first keeps the pair together in the interface.

This is a pure rename with no signature changes, so I am not adding forwarding shims or keeping the old names next to the new ones. Every override is marked override, so any implementer I miss fails to compile instead of silently keeping a stale virtual. That is the guard I rely on. Besides the interface declaration and the connection code, the real host implementation needs the same renames. Any other GameConnectionHost subclass in the project still needs a look.

In the test host I rename each override to match and leave the bodies alone. The cursor depth tracking, the chair lookup for 123456, OwnSeatSilver returning 7000, the player list capture and the tooLittle counter all stay as they are. The existing tests should then pass unchanged. They pin down that the WaitCursor nesting depth stays balanced, that entering a game bumps the entered count, and that a table-full reply stores the player bytes.